On a package's details page, clicking the wishlist heart should not cost the page its keyboard. After the heart is clicked, Page Down, Down and Home should still scroll the page as they do before the click. The developer card on the same page should also work from the keyboard: Tab should be able to reach it, a focus ring should show it, and Return should open the contact-developer screen just as a click does. People who mix mouse and keyboard, or who rely on the keyboard alone, need both of these.

The probable cause is that the heart takes keyboard focus when clicked. Once it holds focus, the page's scroll area no longer gets Page Down, Down and Home. The button either swallows those keys or passes them somewhere that does not scroll. The developer card is probably a clickable widget with no focus policy of its own, so Tab skips it, or it reacts only to mouse presses and ignores Return. I still need to check how the wishlist button's underlying widget and the card are built before I settle on a fix.

One option is to hand focus back to the scroll view after every heart click. That is fragile, because every other clickable control on the page would need the same treatment. I would rather stop a mouse click from moving focus onto the heart while keeping it reachable by Tab, so the scroll keys still reach the scroll area. For the card, I want it in the tab chain with a visible focus ring, and Return (probably Enter too) should trigger the same action as a click. That action pushes ContactDeveloperViewController onto the navigation controller. Arrow and page keys must keep scrolling even when focus sits on the card or the heart after tabbing; that needs a look as well.

The test needs a page that really scrolls. So I resize the window to 460 by 700 and require the scroll bar's maximum to be above 300. It clicks the heart and waits until org.keys.bravo01 is in the wishlist. It then checks that Page Down, Down and Page Down again each raise the scroll value, and that Home brings it back to 0. After that it presses Tab up to 60 times until focus is inside the developer card, takes a screenshot of the focus ring, presses Return, and expects ContactDeveloperViewController on top of the navigation stack.